The calendar rereads every event of its whole visible period from the store each time the user steps to the next or previous month, even though most of the new period was already read a moment earlier and nothing has changed since. The store should offer a calendar read of a period that gives exactly what the full all-scope query gives, in the same order, while reading only the part of the period not covered by the previous read. This must hold whenever anything could have changed: unsaved edits, saves from any context, writes by another connection, or a different calendar.

Today the only way to get a period's events is events(scope, interval, …), which builds the scope's predicate (event starts before the interval's end, ends at or after its start) and reads every matching row. A calendar stepping month by month overlaps heavily with its previous period, so most of each read repeats the last one. I want to keep the last answer together with the state of the store it came from, and on the next call read only the rows the old answer cannot contain.

The hard part is knowing when the kept answer is still valid. I key it on the context's storeDataVersion, its writingSaveCount, hasChanges, and the current calendar from foundation::Environment. The data version probably only moves for writes by other connections, so I also compare the writing-save count to catch this program's own saves. An unsaved change in the context disqualifies both reuse and keeping. If there is no data version, I never keep anything. If no data-access context is available, I drop the kept period and return nothing. I keep the calendar in the key probably because what the calendar shows depends on it; matching it exactly costs little.

Reuse covers only two shapes. Later: the kept start is at or before the new start, the new start at or before the kept end, and the kept end at or before the new end. Any event that meets the new period and starts before the kept end also ends at or after the new start, and therefore at or after the kept start, so it was kept. The rest is then just rawDateFrom ≥ kept end. The earlier case mirrors this with rawDateTo < kept start. A jump, or a period that contains or sits inside the kept one in some other way, falls back to the full query; I'd rather not split a period into two reads. Kept events are filtered with the same bounds (from < end, to ≥ start), so long-spanning events stay in and events beyond the window drop out. Both lists come back in the store's order. Rows don't move, so I merge them on the managed object ID's rowId with inplace_merge rather than re-sorting. The result is then kept for the next call only if the store is still clean.

For the extra read I need an EventManagedObject helper that ANDs a further predicate onto the all-scope interval predicate. I also want to fold the interval's two conditions into a Predicate::period builder, so the condition is built in one place. The header gains the public method with a comment on when reuse happens, and a private KeptPeriod struct holding the interval, version, save count, calendar and events.

A test should step through a sequence of periods (later, earlier, back to the start, a jump, then earlier from there) and compare each answer line by line, identifier and dates, against the full query. It should include events that begin long before the window or span all of it. After each read it should change something the next read might take from the kept answer: move an event without saving, then save it, save from another context, and write through another connection to the file. That way a stale answer shows up as a missing or misdated event.